The database check spots measurement rows that lack their HEADER or their value DATA, but it says nothing about masks. A mask row that claims to have lines (its LinesCount is above zero) but has no Data blob is a broken mask, and today it passes the check without comment. Such masks should be counted and reported along with the measurement rows, per field. Masks with no lines hold no data, so they must still count as sound. This matters because a user repairing or checking a database should learn about every row that lost its content.

Right now the check asks `DatabaseCheck::expectedBlobs` which blobs each table's rows should hold beyond the required blob fields. It returns a list only for the Measurements table: the HEADER for every row, and the DATA of the values unless the row is a template or a type whose values fit in the header (tachometer, bearing, slide bearing, temperature). Every other table gets an empty list, so a mask that lost its Data is never flagged.

Masks fit the same pattern, so I'll give the Masks table its own entry rather than add a separate pass. A mask holds Data only when it has lines, so the expected blob is `DbColumns::Masks::Data` with the condition that `DbColumns::Masks::LinesCount` is greater than zero. The condition uses the column name constant, not a literal, so it follows the schema. The header comment on `expectedBlobs` needs a line for masks too. I'll still need to check that the condition string is evaluated the same way the measurement conditions are, since the Masks entry reuses that machinery.

The test should pin both tables at once. For measurements I'll set up six rows of type 4, 1 and 10. Three are sound: a full spectrum, a template without values, and a tachometer whose value sits in the header. Then I add one spectrum without values, one without its header, and an alignment (type 10) without its image. That should give 3 bad rows, "DATA 2" and "HEADER 1". For masks I'll add one with 0 lines and one with 3 lines, neither with Data. Only the second should count, giving "1" and "Data 1".

The test also asserts that only these two tables report missing blobs, and that every table's result is `ok`, so missing blobs stay a count and do not fail the table. The database is built from the template through `createFromTemplate` and `openTables`, and the check runs on the closed files at `DbSchema::currentVersion()`. The test needs the DatabaseCheck and DbColumns headers included.